The shared state and colour types are spread across the engine and colour sub-namespaces. Every caller has to spell out prefixes like engine:: and colour:: for ProgramState, RunState, ColourSettings, Channel and TwistSettings. The numeric helpers also sit under engine even though they are general utilities. The types should be reachable directly in the project's top namespace, and the helpers should live with the other basic code. This cuts noise and untangles the dependencies.

Right now giveStartValues binds ProgramState, RunState and ColourSettings through engine:: and colour:: qualifiers. It loops over Channel pointers to reset each channel, with 255 for red and green and 0 for blue. It assigns a default TwistSettings. It also includes the numbers header from the engine folder. Once those types are declared in the top-level namespace and the numbers header moves to the base folder, the qualified names and the old include path no longer resolve. The file has to follow: plain type names and the base/numbers.h include. I drop the qualifiers rather than add using-declarations because the rest of the project is going the same way. Test helpers and the autorun colour code also lose their prefixes, and runtime_error.h probably moves to base too.

The behaviour of the function must not change. The channel start values, the offsets of 250, the zeroed background and quadrants, and the default twist all stay exactly as they are. This is only a rename and a path move, so the existing start-value and save/load tests should still pass. Any include left pointing at the old engine paths probably still needs a search across the project.